Every callsign lookup in a callbook file does a binary search that reads one index entry from disk per probe. On a CD or other slow medium this makes each lookup slow. Lookups should cost little more than reading the record that was found. This must still hold after the file is reopened because it changed.

Today Busca bisects the index by calling LeeEn at indice_ plus medio times kEntrada for every step. A large file therefore costs about log2(cuenta_) preads per lookup, and on slow media that is the whole cost. The reader deliberately never maps the file, so that a file shrinking under it gives a failure and not a signal. That rules out mmap. Instead I read the whole index once in Abre into a std::string owned by the Lector, after the coherence checks pass. Abre already reopens when the inode, size or time changes, so the copy stays in step with the file. Cierra must clear it, and Busca compares against the copy when it is non-empty.

The edge cases are these. With cuenta_ zero there is nothing to load. An index larger than a cap, kIndiceEnMemoria at 64 MiB, keeps the old per-probe reads so memory stays bounded. A failed bulk read just leaves the copy empty and falls back, rather than failing the open. Separately, Abre should stat the path as given before calling sincaso::Resuelve, which saves a directory scan in the common case. Tests should pin down equal results in both modes, the fallback, and that a changed file loads a fresh index.